Two CLI tests are unreliable or heavier than they need to be. The test that a failed picture write leaves no output and explains why sets a file-size limit for a headless drive. The first picture can be anywhere from about 35 to 140 KB depending on how far the agreement has slid in, and that limit does not sit clearly below the whole range, so the save can succeed and the expected error never appears. The ignored-signal cases process every frame of a 360-frame scene when fewer would do. I want both tests to fail only for real faults and to run lighter, while still checking the same behaviour.

In AWriteThatFailsLeavesNoOutputAndSaysWhy, the headless drive runs under a shell prefix of "trap '' XFSZ; ulimit -f 200" and the test expects exactly one error line saying it cannot save drive-00000.png. The encoder builds the PNG in memory, so the write is the only thing that can fail. Whether it fails depends on the picture being larger than the limit. ulimit -f counts blocks, probably of 512 bytes under the shell this test uses, so 200 is roughly 100 KB. The first picture is 35 to 140 KB depending on how much of the agreement overlay has slid in, so a 200-block limit sits inside that range, and a small first frame can be written in full. I am lowering the limit to 40 blocks, about 20 KB, which is under even the smallest picture if the blocks are 512 bytes. I am also recording the 35 to 140 KB range in the comment so the next person sees why the number is that low. Making the picture bigger or pinning the overlay state would be a wider change than a test needs.

ASignalItsStarterIgnoredLeavesTheCommandRunning starts each command with a signal ignored, sends it, and checks that the run still finishes and prints a summary. The replay cases pass "--every 1", so all 360 frames are considered. The signal does not need that much work to prove anything. I am dropping the flag and letting the default stride apply. The expected summary becomes "frames: 360 read, 120 considered", which probably means the default is every third frame. That is worth confirming against the replay option's default rather than assuming it. The output file r.csv and its minimum size of 300 stay the same.

The headless drive case currently takes the whole scene and expects "frames: 360 received". I am adding "--frames 120" so it stops after 120 frames, and the expected text becomes "frames: 120 received". The snapshot file it waits for, drive-00000.png, is still written on the first frame, so the case's 1-byte minimum still holds. The scene case stays as it is.

For edge cases, the XFSZ trap has to remain so that the drive sees a write error rather than being killed by the signal. The test should pin down that the error text names the exact picture path and that nothing is left behind. In the signal cases, what matters is that the prefix of the summary matches. Frame counts that depend on defaults tie the test to those defaults, and that trade-off seems acceptable.